Every application-level source sits flat under app/: export helpers such as batch export, colouring schemes, output naming, paged setup and source dates share that directory with desktop command-line code and indentation config. The parallel conversion helper sits under cli/, but it is really export machinery. We want the app headers grouped by concern, with the parallel conversion code living beside the rest of the export code so the GUI and other callers can reach it without depending on the CLI layer.

The CLI convert command pulls in app/batch_export.h, app/colouring_scheme.h, app/output_naming.h, app/paged_setup.h and app/source_date.h, along with cli/parallel_convert.h. Through that last header it uses AvailableCores, WorkerParts and ParallelExport unqualified, so they probably sit in the cli namespace today. That coupling is odd, because nothing about splitting files across workers is specific to the command line. It is export logic, and it belongs in the same place as batch export.

I am moving the export-related headers into app/export/ and moving parallel_convert.h there as well. Since parallel_convert.h joins the app layer, its types should live in the app namespace, which means this file must qualify them as app::AvailableCores in Jobs, app::WorkerParts in ConvertRun::Worker, and app::ParallelExport for the parallel_ member. I could instead have added using-declarations, but explicit qualification makes it obvious at each use site that these are app types.

Other files have to follow. Desktop command-line code goes to app/desktop/, formatter and indent config go to app/indent/, and app/settings.h stays put. Every include across the GUI, the CLI and the tests has to be updated, including print_command, code_print, terminal_theme, html_cleaner and page_cleaner. Build lists for the moved sources probably need updating too. No behaviour should change, so the existing unit tests for batch export, paged setup, code print and page cleaner should still pass untouched apart from their include paths.